CreateEllipticRgn currently builds its region from the ellipse that fills the whole bounding box. GDI leaves out the box's right column and bottom row, so regions come out one pixel too big. Clipping and hit-testing against elliptic regions should match GDI pixel for pixel.

Today impl_CreateEllipticRgn takes the normalised box b and, whenever it is not empty, walks ellipse_rows over the full left..right, top..bottom box. Each row's x0..x1 goes into the span list as a half-open span. GDI's elliptic region is the ellipse one pixel smaller, leaving out the right column and bottom row, so ours is a pixel too wide and too tall. The fix is to trace with right - 1 and bottom - 1 and keep the row window at b.top..b.bottom. Shrinking the box itself is the wrong approach, because the region's extent should stay tied to the box. I write the comment so the intent is clear.

Once shrunk, a box one pixel wide or tall is empty. So the emptiness test becomes width > 1 and height > 1. I compute those with int64_t so that extreme coordinates don't overflow. Tests should check that 1xN and Nx1 boxes give an empty region, that a 2x2 box gives a single pixel, and that a larger box matches GDI rows exactly, with no pixel in the last column or row.